Mounting a package copies the index text, the manifest text, and every entry's virtual path, compression name and hash into strings it owns. Large indexes therefore cost allocation and copying that grow with the index, even though callers already keep the package bytes, usually in a memory map, for as long as they read entries. The mount result should refer to the caller's bytes instead of copying them, and say that the caller keeps those bytes alive while using it. The mount tests must keep passing, without reading through references that point at freed memory.

The mount result now owns everything it reports. The validator copies the index and manifest regions into strings, and the mount moves those into its result. Each entry read from the index gets its own copies of path, compression and sha256. Duplicate-path checking also sits on a hash set, which allocates too. I am changing the mount so that every text in the result is a view into the caller's byte span. The validator gets an in-place form that fills views rather than strings, and the existing ValidateVdpPackage wraps it and still returns owned copies to its callers.

That breaks the test helper in this file. Mount serializes the image into a local vector, hands it to MountVdpPackage, and returns the result. Once the result holds views, those views point into a vector destroyed at the end of the helper, and every later check on indexText, manifestText or an entry's virtualPath reads freed memory. The tests might even appear to pass. So the bytes have to outlive the result.

I could make each test serialize its own bytes and call MountVdpPackage directly. That spreads boilerplate through every parameterized case and makes the mistake easy to repeat. I could also return a pair, but then every use would have to change from mount.entries to something like mount.second.entries. Instead I make the helper return a small struct that derives from VdpMountResult and adds a bytes vector. Existing code such as mount.mounted, mount.entries, MessagesOf(mount) and CodesOf(mount) keeps working unchanged, because the derived object binds to a const VdpMountResult reference. Inside the helper, the bytes are stored in the member first, and only then is the base part assigned from MountVdpPackage over that member. The views then point into the member's heap buffer.

The subtle part is lifetime across the return. A moved vector keeps its buffer, and named return value optimisation usually avoids even that move, so views into the buffer stay valid once the object reaches the test. A copy would not be safe: it would allocate a new buffer while the views still point at the old one. Every test should bind the helper's result by value straight from the call and never copy it, and I will keep the comment on the struct short and clear about why the bytes sit there.

The invalid-package test needs its own adjustment. It declares a mutable VdpMountResult from Mount, checks it, then reassigns it from MountVdpPackage on a second, flag-corrupted byte vector. With the helper returning the derived type, that declaration would slice, and the mixed lifetimes become hard to follow. I split it. The first mount becomes a const value named invalid. The second is a fresh VdpMountResult declared after its local bytes, so those bytes outlive it within the test's scope.

The tests should pin down that the views still carry the right content. Even for a package rejected for its bad magic, indexText and manifestText must equal what the image was built with, and indexOffset must match where the index was placed. The parameterized entry and index-text cases must keep their messages, codes and entry counts, now read through views. A run under a memory checker would catch any helper that still lets the bytes die early.